The temporary run-directory fake, real files in a temp folder with a hook to change the folder between listing and reading, is defined privately inside one test file. Other tests need the same fake, so it should live in the shared test support where any test can use it.

Right now this test file defines its own TempRunDirectory, a FileServices implementation. It reports a TempFolder's path as the run directory, lists and reads real files through list_question_files and read_whole_file, and calls an optional before_read callback just before each read. It also has add_question, which writes into the "文本/" subfolder. Because it sits in this file's anonymous namespace, no other test can reach it. Other tests that read real question files would probably want it too, so I am moving it into a tests/temp_run_directory.h header in the testing namespace.

Here I only swap the temp_folder include for the new header and replace the local class with a using declaration for testing::TempRunDirectory. The new header has to carry the same members and behaviour, because tests here probably depend on before_read and add_question exactly as they are. The build files probably need a look so the header is part of the test support target. The existing tests should still pass unchanged.